In the race test SamplesOfOneDayAtOnce, the call to addMediaIncSpaceReport packs the report-time arithmetic into its argument list, which makes a long line that is hard to read. Each thread's sample time should be easy to see at a glance, and the test's behaviour should not change.

Right now each racing thread calls addMediaIncSpaceReport on the medium with 10 + t and 100. It passes lastReport + (t + 1) * Date::ticksPerMinute inline as the last argument. The line is long, and the timestamp is the point of the test, because every thread reports a sample one minute apart within the same day after f_last_update_report. Burying it in the call hides that. I'll pull the timestamp into a named const int64_t time inside the lambda and pass that instead. A comment or a helper would be heavier than needed. The value stays exactly as before: t starts at 0, so the first thread is one minute after lastReport, and nothing reaches back to lastReport itself.

This is layout only, in the same spirit as the rewrapping of long lambdas in the other race file. No asserts change: the answered check and expectNoLockError stay put. No new test is needed, but the test should still pass unchanged after the edit.